Tests that build a package by hand each write out the same boilerplate: content types, package relationships, and the workbook's relationships to sheet1.xml and sharedStrings.xml. A test has to copy those strings to make a new package, and the copies can drift apart. The shared parts should be written once in the test helpers. Each test should supply only the workbook and whatever else it needs.

Right now the `package` function in one test file fills a `std::map<std::string, std::string>` with `[Content_Types].xml`, `_rels/.rels` and `xl/_rels/workbook.xml.rels` before adding `xl/workbook.xml` and the other parts. Those three parts do not depend on the test's arguments. The worksheet target and the sharedStrings target are fixed, so they belong in the shared helpers next to `read_part` and `has_part` in the `kelv::xlsx::test` namespace.

I'll have the helper return the map by value instead of writing into a caller's map. That way a test can overwrite or add entries freely, and, for example, replace the workbook rels if it ever needs a different sheet target. The strings must stay byte-for-byte the same so current tests behave as before. The header declaration needs `<map>` included, and it gets a comment listing what the skeleton covers and what callers still add. `package` then starts from `test::package_skeleton()`. Other hand-built packages probably exist and may also be worth moving over, but that still needs checking. The existing tests that go through `package` should pass unchanged, which shows the skeleton matches what they wrote inline.